Delimited input (commas or semicolons) gets false "different numbers of values" notices when a row carries an extra text field past the described columns, such as "NO RECORD". Only values in the described fields should count, so the notice warns only about real column shifts.

Right now `processData` runs `checkData(run)` first, and only then builds `ReadingNotices` and calls `scanInput`, so the notices read rows as cleaned. By then the commas and semicolons between fields are gone. A trailing text field beyond the record's columns still shows up as extra tokens, and the row looks shifted. I want the scan to happen before cleaning, while the field delimiters can still be seen. It should count delimiters and, in rows that have any, count only values whose preceding delimiter count is below the column count. The splitting reader needs the same rule so both agree on each row's count.

The missing-value sign is needed before `checkData` now. I will read it with `parseInteger` and keep `integerOf` after `checkData` for the substitution itself. That way substitution behaves as before, and probably no user-facing error from `integerOf` moves ahead of the data check.

The scan must also treat tokens as runs of digits, '-' and '.', because that is how cleaning leaves them. Tests should check that a comma-delimited row with a trailing text field draws no shift notice, and that a decimal comma in a described field still does. The notice texts should move into shared constants so tests can refer to them.